When a .vbp lists a source file that is not on disk, the project list says nothing about it. Such a project should get its own status, in the GUI and in the command-line output, naming the missing file, because a build would fail on it.

Today ScanProject returns at once when the executable is missing. Otherwise it walks the listed files only until the first one newer than the executable. A listed file that does not exist is simply skipped. So a missing .bas or .frm can sit behind "up to date" or "out of date" and only shows up when the build fails. I want a new ProjectState placed after ReferenceMissing. NeedsAttention, StatusText, StatusToolTip, the delegate's icon and the command-line StateWord and NeedsWork all need a case for it, so each of those switches probably has to be extended. The tooltip's detail should be the missing file.

The scan has to go on past the point where the project is known to be out of date, and it has to run even without an executable. Only a missing source can change the status then, so I stop reading the times once they no longer matter and skip companions in that case. A missing companion such as a .frx counts for nothing, because a form may have no binary data. I rename newerFile to statusFile, since it now holds either the newer file or the missing one. Tests should pin down that a missing source wins over an absent executable and over an out-of-date one, that a missing .frx changes nothing, and that the reported file is the first missing source.